When the stock outside-in strategy cuts a pocket whose outline is open on some sides, it treats the open side like a wall. The first ring keeps the allowance there, and the tool enters from inside the material. It should cut such a level the way the open pocket does: the rings run past the open side and the tool goes down beyond it. That avoids a plunge into material and leaves no strip along the open edge.

In the open-side test suite, the stock_outside_in and inside_out_after_the_entry cases expect the open side but not the entry beyond it. That matches the current behaviour of pktStockOutsideIn, which offsets an open side like a wall. I plan to route a level whose outline is partly open to pktOpenPocket, with the openPocket switch set for that call and restored afterwards. That reuses the open pocket's overlap past the open sides and its outer approach, instead of writing a second entry scheme. Only the partly open case goes this way. A fully open outline, a level with no open edge, openMode, and any setting where allowSingleCut is not zero keep their current paths; with single cuts allowed, the narrow strip is still cut in one line from the open side.

In the test, I switch the beyond-the-open-side expectation to true for both stock cases and keep their ring directions of 1 and -1. I also extend the header comment so it covers stock outside-in on an outline open on a side. The closed variants stay as they are and should still be cut without any open-side entry.